After the window is exposed and its pixels are put back from the kept frame, the frames that follow can reach the X server wrong through the shared image. Drawing into the shared surface must wait until the server has read every put, not just one.

Today `pending_` is a bool. Each put that asks for a completion event sets it to true, and `finishPut()` reads events until the first `completion_` event arrives, then clears it. That holds only while there is at most one put in flight. After an expose, the whole window is put again from the kept frame. If that happens while a frame's put is still waiting for its completion, both puts are in flight with one flag between them. The first completion event ends the wait, so the surface gets drawn into while the server may still be reading the other put. The second completion event also stays queued, so a later `finishPut()` can return too early.

I am turning the flag into a count. It goes up by one for each put with at least one rectangle, and down by one for each completion event, and the wait runs until it is zero. A put with no rectangles still adds nothing, because it asks for no event. Dropping stray completion events would not help, since it could not tell whose read had ended. A test should expose the window, check that the whole image's pixels were shown and match the server, then change more rows and check that those frames also arrive intact.